Restored tabs are meant to get their web page only when they are first shown, but the window controller still assumes every tab already has a web view. Turning ad-blocking on or off, or having the blocking rule list arrive, walks every tab and uses its view, so a tab still waiting for its page breaks this. A restored view also needs to open its saved history entry, and that load should wait for the rule list like any other load.

Today `ruleListArrived` and `setAdBlockEnabled` loop over `tabs_` and pass `tab->webView()` straight to `webkit_web_view_get_user_content_manager`. Once a tab can hold only a pending page and no view until `switchToTab` calls `ensureWebView`, that view can be null. In both loops I skip such tabs. For `setAdBlockEnabled`, skipping only holds if creating the view later applies the current `adBlockEnabled()` choice and the compiled list. That is the intent, but I still need to check it where the view is built.

The other gap is loading. `loadInView` either calls `webkit_web_view_load_uri` right away or holds the load until the store answers, and `releaseHeldLoads` then loads the held URL. A view restored from session state should not load a URL. It should go to its current back/forward item. The old `reopenClosedTab` did that directly with `webkit_web_view_go_to_back_forward_list_item`, which skipped the hold, so a restored page could start before a stored rule list was attached. I want one path for both cases. An empty address means "go to the current history item", handled in a small helper that `loadInView` and `releaseHeldLoads` both use. That lets restored views go through the same hold without a separate flag or a new type of held entry.

There is one edge case. If the address is empty and the restored list has no current item, nothing loads, and the tab stays blank. I think that is acceptable for a view with no history. Callers that mean a real URL must never pass an empty string.

Tests should cover three things. Toggling ad-blocking while a pending tab has no view must not crash. The rule list arriving with pending tabs still attaches to the tabs that have views. A restored view whose load was held goes to its saved history item once `releaseHeldLoads` runs.